The test that checks lazy window building in the Qt shell is fragile. It assumes exactly one window is built before the test starts, namely the status window. It assumes button 40 belongs to the 40th query it created. It expects each output pane to hold nothing but a single "hello" line. If the harness builds other windows at startup, numbers buttons in a different way, or writes more text into a pane, the test fails even though lazy building still works. The test should check the real behaviour without depending on those details.

WindowsAreBuiltWhenFirstSeen creates 200 query frames and checks that only Surface::kEagerBuildLimit of them are built up front. It then activates button 40 and the last query and expects two more to be built. It compares each output pane's plain text exactly against "hello q199" and "hello q39", and uses queries[39] to stand for button 40. At the end it expects BuiltCount() to be exactly 3, described as the status window plus the first and last channel. Each of these is a hidden assumption. The literal 3 depends on how many windows the harness builds before the test body runs. queries[39] is only right if button numbers line up with the order of creation, and other records in the registry may probably take buttons too. Exact text equality breaks as soon as anything else, such as a join notice or timestamp, is written to the pane.

I will record BuiltCount() as atStart before creating anything, and make the final check atStart + 2. That keeps "the first and the last channel stay built" without hard-coding the startup windows. I also considered asserting that the status window exists. But that would still tie the test to the harness's startup shape, so I prefer the baseline. I will find the button-40 window by walking h.app.registry.Records() for the record with buttonnr == 40. From it I take the frame and build the expected text from its name, with ASSERT_NE guarding against no such record. Before activating the button, I check BuiltFrame(fortieth) is null, so the test really exercises the not-yet-built path and does not pass because that window was built eagerly. The text checks become contains() rather than equality.

The test still pins down the lazy-building behaviour. Exactly the eager limit is built at first. Activating button 40 and the last query builds exactly two more, makes the last one the active subwindow, and leaves the expected greeting in each pane.